The review board is about to ask the server for the legal moves of a single position, and to open games from the played-games list by id. The response checker that vets every API answer does not know either yet. It would flag a legal-moves answer as an unknown shape, and it would flag the refusal for a game id that is not in the list. I want both recognised as valid, and malformed legal-moves answers still caught.

kiemJSON lets a body pass if it is DA_LUU or matches one of the exact refusals in tuChoiAPI. Otherwise it parses the body and picks a shape by a telling key. For example, an analysis answer needs "dong" as an array, "doSau" as an integer, and "fen" as a string or null. A graph answer keyed on "xong" needs "diem" and "chieuHet" as arrays of equal length. A position's legal moves has no branch of its own. Looking up a game id that is missing from the list produces a refusal text that is not in the table. So honest answers from the new endpoints would be reported as wrong.

I'll add the refusal text "Không có ván này trong danh sách" to tuChoiAPI. It is probably what the played-games store gives back for an id it doesn't hold. Then I'll add a branch keyed on "chieu", which only the legal-moves answer carries. That is more specific than keying on "nuoc" or "fen", which the opened-game answer and state documents may also have. The branch requires "chieu" to be a boolean, "nuoc" an array, "ketQua" a string, and "fen" a string. Each move must be a four-character string, the coordinate form like h2e2. An empty move list still passes, which matters for a mated or stalemated side. The branch sits after the analysis check and before the "xong" one. I still need to confirm that no earlier branch catches these bodies first.

The comment above kiemJSON should name the legal-moves answer too. Tests should feed the checker the opening position, a check position, a mated position, and the missing-id refusal, and confirm each passes. A move of the wrong length or a non-boolean "chieu" should be reported.